When a layout (paper space) is rendered, its viewports show nothing. The picture gets the layout's own entities, such as title block, borders and notes, but not the model-space geometry each viewport is meant to frame. An older R12 drawing goes further: its paper space holds only the layout's own viewport, so the render comes out blank. A layout picture should show each viewport's frame with the model space inside it, seen from above and cut to the frame. A layout that shows nothing at all should fall back to rendering the model space.

Right now buildScene picks the active space, gathers its entity ids and hands them to a SceneBuilder. Inside drawEntity, a VIEWPORT reaches the builder as a ZcDbForeignEntity and goes through decodeForeign like every other foreign type. Whatever that produces, it never pulls in the model-space entities. For a layout this means the viewports are effectively empty. For an R12 file whose paper space holds only the overall viewport, the scene ends up empty.

I want to intercept VIEWPORT in the builder, but only at depth 0 and only when we are drawing a layout. That needs a flag passed in from buildScene, computed as spaceId differing from the model space id. The handler reads the DXF fields directly: centre (10), width and height (40 and 41), id (69), status (68), view direction (16), view centre (12/22), view height (45) and twist (51). It skips id 1, the layout's own viewport, and any viewport with a non-positive size. It draws the frame as a closed rectangle. Then, if the viewport is on and the view is plan, looking straight down with direction x and y zero and z positive, it builds a transform: translate to the viewport centre, scale by height / viewHeight, rotate by minus the twist, and translate by minus the view centre. It walks the model-space block through the existing drawBlock with that transform. I'm restricting this to plan views on purpose. A non-plan direction would need a projection the Xform pipeline doesn't offer, so those viewports get only their frame. That is a partial result, but not a wrong one.

Cutting to the frame needs cooperation from the scene and the painter. I'll add a clip-rectangle list to Scene and a clip index on SceneItem, with -1 meaning no clip. The builder records the current clip index, and both addShape and addText stamp it onto their items. The painter resets the Cairo clip whenever an item's clip index changes, and resets it again before drawing rays. I considered trimming the geometry itself to the rectangle, but that means clipping curves, fills and glyph outlines. A renderer clip is far simpler and exact.

Extents need care. Model geometry passes through the viewport transform and can land far beyond the frame. If it feeds mScene.include, the fitted picture shrinks to fit clipped-away content. So while I'm inside a viewport, shapes skip include, both on the dashed path and the plain one. Text skips it too: GlyphPlacer takes a flag that is true only when clip < 0. The frame itself is added before the clip is set, so it still counts. That keeps the layout fitted to its paper.

The R12 case: after building the layout, if the scene has no items and no rays, I open model space, reset the scene, and rebuild it with a non-layout builder. I scope the first builder in a block so it is finished with the scene before the reset. If model space can't be opened, I still return true, leaving the empty layout scene.

Edge cases to watch. Nested inserts inside model space still reach a VIEWPORT only at depth > 0, so they stay on the decode path. Attributes must inherit mClip as well, so their addText call needs the clip passed. The painter clamps clip coordinates to the pixel limit.

For tests, I'd pin down several things. A layout with one plan viewport should draw model geometry scaled and offset into the frame, and nothing outside it. Model content beyond the frame should not change the fitted bounds. A viewport with id 1, status 0, or a non-plan direction should contribute only its frame (id 1 not even that). An R12-style paper space should render the model space.